When palvorin-livro writes its book to a file or to standard output, a failed or blocked write is not reported well. Standard output may be full or closed, or a signal may arrive while a reader holds the output back. All of these cases should end with a clear Portuguese message and exit code 2. The header comment on ExecutarPalvorinLivro should also say where each kind of output really goes.

Right now the comment on ExecutarPalvorinLivro says messages go to AErro and the book goes to ASaida. After this work that is no longer true. ASaida keeps only the help, the version and the summary. The book itself, PDF or JSON, goes through the file writer to its file or to standard output. That way a signal can interrupt a write that a slow or stalled reader is holding up, and SAIDA_INTERROMPIDO (130) stays meaningful. I am only rewording the comment. The signature, including the std::ostream& ASaida parameter, stays as it is, because the help, version and summary still need a stream.

The behaviour has to be pinned by tests that run the binary through a shell. One redirects to /dev/full and expects "não há espaço no disco". Another closes stdout with >&- and expects "a saída não está aberta". These should cover --versao, --ajuda, -o to a file, --json and -o -, each checking for exit 2 and the exact message, with the "Erro: " prefix where the book is being written to standard output. A separate test should check that the output target is verified before the book is generated.